When checking the model fails before plotting experiments or testing experimental data, the program shows a "Please look at messages" warning. The details of the failure are only in the message log, and the Messages window does not open. The user has to go and find it. Once the run has ended, the Messages window should open on its own with the current log, so the reason for the failure is in front of the user right away.

In ExperimentalDataController, both PlotExperiments and TestExperimentalData call check_model() inside a beginRun/endRun bracket. When the check fails, they only pop a ShowMessage that tells the user to look at messages. Nothing opens the log. PlotExperiments does the check inside a try block and a loop over experiments, so the failure is known deep inside. TestExperimentalData does it inline. I'll add a showMessages callback to FeatureContext, wired in TfrmMain to textWindows_->OpenMessages(). Then each command records whether the check failed and calls it at the very end. Opening the window inside the bracket would show it while the session still counts as running and the charts are not flushed. Waiting until endRun, SetCommandRunning(false) and, in PlotExperiments, the FlushCharts call have finished keeps it after the run's cleanup.

In PlotExperiments, a checkFailed flag declared before the try is set in the else branch. Since several experiments may fail, the window must open only once, after the loop. I'm not sure what happens if an exception leaves the try after the flag is set, so I need to look at whether the tail still runs. In TestExperimentalData, I store check_model() in a const bool so it is called only once. Tests should check that a failed check opens Messages exactly once, after the command has stopped running, and that a passing check does not open it.